When a user asks to show an exported clip or the full recording in the file explorer, and that file has since been deleted or moved, the program reports a raw I/O error such as "no such file or directory". The user cannot tell what went wrong or what to do about it. Instead, the message should say plainly that the file is no longer there because it was moved or deleted, and it should say how to get the file back: export the clip again, or create the full recording again.

In reveal_in_explorer there are two places where a missing file shows up. For a path inside the project's own "exports", the lstat on the resolved path fails and we return AppError::io_errno(errno). For a stored path elsewhere, fs::canonical fails and we return AppError::io(ec). In both cases ENOENT reaches the user as a bare system error. ENOTDIR belongs with it, because a folder on the way that was replaced by a file also means the output is gone. Any other errno, such as a permission error, should still come back as Io, because that really is a different problem.

The function cannot know which output it is showing, so the caller has to supply the sentence that says how to remake it. I'll add a string_view `remake` parameter. open_export_location will pass "Export the clip again" and open_master_location will pass "Create the full recording again". The header comment needs to mention this. I'll return a validation error rather than Io, since this is a state the user can fix and not a system failure. A small helper in an anonymous namespace will build the message from the file path and the remake text. For the in-project branch the message should name *own, because that is what lstat actually looked at. For the other branch it names `file` as stored. The may_use_export_file and path_lies_inside checks stay the same.

Tests should delete an exported clip and the full recording, then call each command and check that the message says the file is no longer there and ends with the right remake sentence. A test with the parent folder replaced by a file should cover ENOTDIR. A permission failure should still come back as an Io error.